Brimwell forgets every counted reply when its logs are gone. Claude Code deletes or rotates old logs, so usage totals shrink over time. Brimwell should keep a lasting record of every reply it has counted, stored in the usual per-user data location. That record should survive restarts and log cleanup.

The paths header today covers config, cache, runtime and state locations, but it has no XDG data location. The state folder is for things that may be lost, like window state or a last scan, and cache is disposable. A record of every reply ever counted is user data, so it belongs under $XDG_DATA_HOME, falling back to ~/.local/share. I add dataHome, then dataDir beneath it, then historyFile, the SQLite file in that folder. They follow the same xdg helper pattern as stateHome and stateDir.

The Store takes the history path as a defaulted constructor argument. Tests then point it anywhere, and by default it resolves through the same environment. TempHome has to redirect XDG_DATA_HOME as well, so that no test writes to the real ~/.local/share. That grows its arrays from seven to eight, and the create_directories bound moves from 5 to 6. Tests should check that historyFile honours XDG_DATA_HOME and falls back to the home folder.